The CSV import fuzzer no longer holds up. Every import now writes a journal entry, so across millions of inputs the journal in the memory-backed scratch shop keeps growing without limit. The user import also creates a missing user list up front as an empty file, which the fuzzer wrongly reports as a failure. Both need fixing so that fuzzing can run for a long time without false alarms.

The fuzz entry point picks one of four imports from the first byte and puts the rest of the input into that import's text file. It records the target's size before the run. When the result is NothingToImport, it requires the size afterwards to equal the size before. Two things have since changed underneath it. First, imports write to the journal, and nothing in the harness ever clears it, so the scratch shop grows with every input. I will delete the journal file (verkado::journal::kJournalFile) at the start of each input, which means including journal/entry.h. This seems simpler than trimming the journal, and it keeps each run independent of the ones before.

Second, the user import creates a missing user list as an empty file before anything else, so the new list is private from the moment it exists. A NothingToImport run can therefore take files::kUsers from missing (a size below zero) to size 0. I will allow exactly that case: the size before is negative, the size after is 0, and the target is the user list. Every other target, and any other size change, still fails the check. A test should pin down both cases: an empty user import on a missing list passes, and a non-empty list that changes size still fails.